RoundToUnits turns every value into its 15-digit decimal before rounding, even when the result is small. That is slow on the path that formats most fixed-decimal cells. Common values should be rounded quickly, and the results must stay identical to what the decimal-based rounding gives.

Right now RoundToUnits rejects negative decimals, runs ShortDecimal on the value to get its 15 significant digits, and then cuts or scales those digits to the requested place. That is correct but heavy for the common case. A plain product a × 10^decimals rounded half up gives the same answer unless the product's fraction lies very close to a half. The 15-digit decimal is within 5·10^-15 of the value, relatively, and the product is within 1.2·10^-16 of its exact value. So if the fraction's distance from 0.5 exceeds scaled × 1e-14, both methods agree.

I limit the quick path to scaled below 1e13, so the truncation to uint64_t is exact and so is the subtraction that gives the fraction. Anything near a half, or larger, falls through to the existing ShortDecimal route, which stays unchanged. I also have to bound decimals at 22 now, because kPowersOfTen is indexed before ShortDecimal runs. The header comment has to describe the new coverage. Tests should check results against the slow path for values near half-units (such as 0.125, 2.675 and 1.005), for values just around 1e13, and that decimals above 22 are rejected.